When a scene is zoomed, the pixels along each box's edge, where it meets the window's colour or boxes beneath it, are scaled again from full-size pixels every time they are painted. Scenes full of identical boxes moving together in formation, such as rows of invaders, therefore repeat the same costly scaling for every box on every frame, although the result is pixel-for-pixel the same. Repeated identical edges should be made once and reused, so that these scenes paint faster. The output must stay exactly as it is now, and it must stay correct after the zoom, base colour or looks change.

Today `edge()` splits a strip into `lone_` parts, which show only the box, and `mixed_` parts, where the base or earlier boxes show through. Every `mixed_` rect goes through `scaleParts`, which rescales from the full-size pixels, while the lone parts are copied from the box's cached `aloneLook`. The lone side is already cheap. The mixed side is not. In a formation of same-look boxes at a fixed spacing, each box's edge mixes the same look with the same neighbours at the same offset, so the work is identical from box to box and from frame to frame.

The scaled pixels of such a strip depend on a small set of inputs. These are the box's look, the box's phase across the zoomed pixel grid (its design position modulo `zoom_.den`), where the strip sits inside the box's zoomed cover and how large it is, and the look, offset relative to the box, and size of each earlier box whose reach meets the strip. I can gather those into a vector of `qint32` and use it as the key of a hash map from key to finished strip pixels. When the key is found, the strip is copied straight into the target through `forEachPart`. When it is missing, I fill a small full-size buffer over `designCover(strip)` with `baseFill_`, paste the earlier boxes in ascending index order and then this box on top, run `scale_.direct` over it, and store the result. Sorting `below_` keeps the key canonical and also keeps the paint order right.

A simpler cache keyed on absolute position would never hit for moving boxes, and caching whole composited boxes would miss whenever neighbours differ. Using relative keys and working per strip is what lets a marching row share results. The shortcut only holds where the background is uniform. So I bail out and fall back to the existing `scaleParts` path when `baseFilled_` is false, when the strip meets `pictureReach_` (the picture depends on absolute position), when `area_` does not contain the full-size cover, or when the strip leaves the client. The lookup only happens when `mixed_` is not empty. Otherwise nothing needs scaling.

Invalidation matters. The cached pixels bake in the base colour, the zoom and the look images. So the map must be cleared in `fit`, in `setBase` whenever it actually rebuilds, and wherever `begin` drops `looks_` after they grow past 32, since look indices are reused after that. To bound memory I clear the map once it reaches 4096 entries rather than track usage. Clearing everything is crude, but it is cheap and correct. The hash is FNV-style over the 32-bit values, which is cheap and good enough for short keys.

The header also needs the declaration, the hash functor, the scratch vectors `below_`, `key_` and `edgeFull_`, and the map, with `<unordered_map>` included. This file needs `<utility>` for `std::move`. I should check that `<algorithm>` is reachable for `std::sort`, which is probably already the case.

A test should show that painting with the cache gives exactly the pixels of the old `scaleParts` path. It should cover several same-look boxes at equal spacing under fractional zooms, with neighbours overlapping and not overlapping, at several grid phases. It should also cover a change of base colour or zoom between frames, to catch stale entries, and a base picture, to confirm the fallback still paints it correctly.